The graph view repaints slowly once several long curves are overlaid, for example seven curves of about 10,000 points each. Every repaint redraws all ticks, labels and curve segments across the whole viewport, even when only a narrow cursor strip changed. Repaints should be fast, and the pixels must not change.

Right now paintEvent ignores the event's rect and calls Draw over the entire viewport. It fills the background, then loops over every time tick, switching pens per tick and drawing each label with drawText, and it walks every point of every curve. A cursor move only invalidates a 40-pixel strip, yet it pays for the whole picture. I want Draw to work out the visible part in content coordinates. On screen that comes from the paint event's rect. For external drawing it comes from the painter's clip. Anything outside that region is skipped instead of being drawn and then clipped. Tick lines get batched into one drawLines call. Labels become cached QStaticText objects keyed by value, in a fixed font. Curves collapse straight runs along a row or column, and I keep the polygon and line buffers as members so each repaint does not allocate them anew.

The risk is changing pixels. A segment whose endpoints both lie outside a narrow strip can still cross it. Joining runs must stay exact, and a step back in time must not be merged with the run before it. I'll add one test that compares the curve against a plain polyline through every point, at more than one gap. A second test renders clipped strips and checks them against the full picture. A benchmark records the cost.